The one-byte Lc length guard is copied into both CHANGE_REFERENCE_DATA and CHANGE_KEY_DATA, each with its own 255 limit. It should be one shared rule with the same refusals, so other data-carrying commands apply it the same way and the copies cannot drift apart.

Today cmdCHANGE_REFERENCE_DATA and cmdCHANGE_KEY_DATA each guard their data the same way. A negative lLen gives OMBRIX_E_INVALID_ARGUMENT. Anything over their local kMaxData of 255 gives OMBRIX_E_R2_DATA_TOO_LONG. A nonzero length with a null pbData gives OMBRIX_E_INVALID_ARGUMENT. The limit exists because only the low byte reaches Lc, so 256 bytes would go out as none. I want this rule once, as a constexpr function in the shared header beside chain_class and status_of. That header then needs the status include. The function returns the refusal code or 0, so callers can use an if-with-initializer and both kMaxData constants can go. Other commands that send a data field probably need a look to see whether they should call it too.

I fold the two invalid-argument cases into one test that runs before the size check. That changes one edge: a null pointer with a length over 255 now reports invalid argument instead of too long. I think that order is right, because a bad pointer is the more basic fault. Tests should pin down these cases: length 0 with a null pointer passes, 255 passes, 256 is too long, -1 is invalid, a nonzero length with null is invalid, and null with an oversize length is invalid. Since the function is constexpr, static_asserts can cover these.